Several test sources for the CSV loader and converter no longer match the project's formatting style. Long expectation lines, string-building helpers and one-line function bodies sit where the formatter would wrap or expand them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. Bring the test files in line with the current style so a formatter run leaves them untouched. Every test must keep asserting exactly the same values and building exactly the same input text.

The expectations in the converter output tests are written as long lines. One is the comparison of the first corrosion-gauge reading row against its eighteen cells. Another is the pair of checks on the flaw detector's first setup keys and setup values. These run past the width the formatter now enforces. The same holds in the sibling test files: the classic gauge expectations, the loader edge-case literals, and the shared helpers that build the corrosion and flaw CSV text. The cause is only layout. No assertion is wrong, and nothing in the loader itself needs to change.

I'll let the formatter's own wrapping decide the layout rather than hand-picking break points. A hand-tuned layout would just be undone by the next formatter run, which is the churn this is meant to stop. For the reading-row vector, that means re-filling the list so the break falls after "STD" and "OFF" moves to the next line. For the setup keys and values, the whole braced list moves onto its own continuation line after Cells(...). The explanatory comment above the reading-row check stays as it is.

The one real hazard is in the helpers in another file, where string literals get split. In Waveform4D the gate text is broken into two adjacent literals. The trailing space has to stay inside "DETECTION " so the concatenated text is byte-for-byte what it was. Otherwise the generated input changes and the tests quietly test something else. I'll check each rewrapped expression for identical tokens, ignoring whitespace and adjacent-literal joins. Then I'll confirm that the whole suite still passes unchanged and that a second formatter pass produces no further edits.